A new record starts completely blank, and there is no way to put default values into it without the record counting as changed. An untouched new record then gets posted when the cursor moves, instead of being dropped. Also, append behaves exactly like insert, so after append the table can still report being at the start. Users need a way to fill defaults into a new record that does not mark it modified, and append should leave the cursor after the last record.

Right now insert() clears m_buffer, switches to DataSetState::Insert, resets m_modified and fires the notifications along with afterInsert and afterScroll. append() just calls insert(). Suppose someone sets defaults in afterInsert. Those writes go through field setters, which probably set m_modified, so a record the user never touched looks edited and gets posted when the cursor moves. I need a hook that runs before m_modified is reset. That hook is the public onNewRecord callback, fired after the state change and, when appending, after m_bof is cleared. m_modified = false then wipes out whatever the defaults changed. I don't want to special-case the setters. Resetting the flag afterwards is simpler.

To split append from insert, I move the shared body into a private beginInsert(bool appending). When appending, it clears m_bof, because an appended record stands after the last one. On an empty table, insert should still leave bof and eof both true. The test should cover three things. Defaults set in onNewRecord are visible while modified() stays false. first() drops the untouched record, so the count does not change. On an empty table, append gives !bof with eof.